With very large catalogues (hundreds of thousands of clips) the storage watcher scales badly. After a restart the restored clips go to the server in many small lists, and every command port re-sorts its lists once per report, so the restart gets slower the bigger the catalogue. Probed clips are committed to the database one at a time. Each polling pass also reads the metadata of every clip file several times. I want restart, probing and polling to stay fast at that scale, with the same behaviour and the same crash guarantees.

There are three costs, and each grows with the catalogue. In `LookUpStoredFacts`, restored IDs are reported whenever `restored` reaches `kReportBatch` (2048). Each report makes every command port sort its lists, so the number of sorts grows with the catalogue size. In `ProbeFiles`, every probed file becomes its own `QueueWrite`, which probably means the writer often commits one transaction per clip. In `GetTransferInProgress`, the directory pass calls `is_regular_file` on each entry. New IDs then get a second call for `last_write_time`, and catalogued ones get `FileStamp`, which itself does `file_size` and `last_write_time` separately. That is two or three stats per file on every pass.

For the restore, I keep 2048 as the floor but raise the batch to an eighth of `inspectorList` when that is larger (`kReportBatchesPerRestore`). A restart then costs a fixed number of sorts per port whatever the catalogue size, while small catalogues behave as they do now. Shrinking the count of reports is better than trying to make each sort cheaper. The other side is already working on that: `SortList` will report whether the order changed, so `idList` keeps its index when a report only re-adds clips it already holds.

For probing, I gather the `PendingWrite`s into a local vector and hand them over through a new `QueueWrites`. It moves the whole group into `pendingWrites` under one lock and then wakes the writer once, so the writer can take them as one group and commit them in one transaction. I cap a batch at `kProbeBatch` files or `kProbeBatchWait` of age, whichever comes first. Size alone would let a slow trickle of clips sit unreported, and `report` is only honoured after the commit. The age check runs at the top of each iteration, so one long probe can stretch a batch past the wait; that seems acceptable. The final `handOver` after the loop has to run even when `inspectorInProgress` breaks it out, or facts already probed would be dropped.

For polling, I make `FileStamp` do a single `::stat`, returning false unless `S_ISREG`. The directory pass then records size and mtime for each matching name in an `inFolder` map. New IDs take their time from the map, and catalogued IDs compare against it with no further stat. There is one difference in behaviour: a catalogued file whose stat fails is now simply absent from the map. It then falls through to the removal branch, which erases its settled size and checks `is_regular_file` once more before declaring it removed. Before, a failed `FileStamp` just skipped the file. I think that is fine, but a transient failure now drops the settled size, so I should watch for that.

Elsewhere, the header needs the `QueueWrites` declaration, and the benchmark needs to survive large counts. ext4 allows at most 65,000 links to a file, so it should take a fresh copy of the clip every 60,000 links, and it should catch exceptions from `Measure` so that one failed size does not end the run.

Tests should check several things. A burst of new clips is committed and announced in groups, with no clip announced before its commit. A batch that fills slowly is still handed over after about a second. Stopping the inspector mid-list still writes what was probed. A restart of a large catalogue produces about eight reports, not one per 2048 IDs. Changed size or mtime is still detected. A directory named like a clip is ignored.